The scanner's results are a public list of raw pointers that it does not own. Every caller has to remember to free them, or to clear the list after handing the objects on, and a test that destroys a running scanner has to copy the list out just to free it. Ownership should be explicit. The scanner should own what it builds until a caller takes it, and it should free whatever nobody took.

Right now `Items` is a public `TObjectList` of raw `PFileObject`s. `Execute()` only clears it, and the scanner never frees the objects. Each caller has its own cleanup. `Rescan` takes the front element and frees the rest. The benchmarks call `FreeObjects`. The CLI scan clears the list after attaching the objects. The test fixture frees the objects in its destructor. Any caller that forgets leaks, and any caller that frees twice crashes. The fix is to keep the list private as `m_items`, owned by the scanner. Start and Run free the leftovers from the previous run, and the destructor frees them after aborting and joining the walk.

Callers that only inspect the results, such as tests and the memory report, read through a const `Items()` accessor. Callers that keep the objects call `TakeItems()`, which moves every pointer into a `TOwnedObjects` and empties the list, so each object is owned once. The CLI then passes that to an `AttachScanResult` that takes ownership. I am not wrapping the list in unique_ptrs internally, because handlers and `Current` read raw pointers on the walking thread. Taking the items is only valid after the end, since only the walking thread appends. Tests should pin down that destroying a paused or running scanner frees its objects without the caller doing anything, and that `Items()` is empty after `TakeItems()`.